When an install is killed, the sweep before the next install removes its partial files only at the top of the voice folder. It misses temporary symlinks the killed copy left there and temporary entries inside the program's data folders, such as espeak-ng-data and its voices subfolder. These leftovers pile up. They should go too, while entries of a copy that is still running stay.

Today install_voice calls remove_stray_temp_files on the voice directory before building the Installer. Judging by the existing test, that call drops temporary entries whose name carries the pid of a dead process and keeps those of a live one. The test covers only plain files at the top level. But a link cannot be created unnamed, so extraction probably writes links under a temporary name like ".veltrin-partial.tmp-<pid>-<suffix>". The data tree, espeak-ng-data with its voices folder, has its own subfolders where a killed copy can also leave such entries. I'd rather not widen the existing temp-file sweep, since it probably serves other callers too. Instead I'm adding a separate sweep in voice/voice_stray_sweep.h and calling remove_stray_voice_entries right after it.

The new sweep has to recurse into the subfolders. It has to treat a symlink as an entry in its own right, which means checking the link itself and not following it to a target that may not exist. It must also keep the same pid rule, so a running install's entries survive. The test should pin four cases: a dead-pid link at the top is removed, a dead-pid file under espeak-ng-data/voices is removed, a live-pid link in espeak-ng-data stays, and the existing file cases still hold.